When a detached subtree is reattached, it is meant to go back in front of its old next sibling. If that sibling's slot has been freed and reused by another object in the meantime, the subtree can land in front of the wrong object. Reattachment should only use the old neighbour if it is truly the same live object, and otherwise append the subtree last.

Right now DetachSubtree stores the parent as a handle through HandleOf, but it stores nextSibling as a bare slot index. ReattachSubtree then checks that slot by hand: it must not be detached, must have the same parent, and must not have siUnknownClassID. None of that tells me the slot still holds the same object. If the sibling is deleted and the slot is handed to a new node under the same parent, all three checks pass and the subtree gets linked before an unrelated object.

To fix it I'll store nextSibling as a handle, the same way parent is stored, and test it with IsLive. The handle is the part that carries identity, so a reused slot is caught there. I'm dropping the explicit classId check on the assumption that IsLive already rejects freed slots, and the detached flag probably too; I still need to confirm that in IsLive. I'll keep the parent comparison, because a live sibling could have been moved under another parent. HandleOf has to map kNoSlot to a handle whose slot is kNoSlot, so the "no sibling" case still means append last; that needs checking as well. The DetachedSubtree field type changes with this, so any other code that reads or builds nextSibling needs a look. Tests should cover four cases: sibling deleted and its slot reused under the same parent, which should append last; sibling intact, which should restore the original position; sibling moved to another parent; and a top node that had no next sibling.